The cycle-lock test only writes PID files by hand and forks a bare process that holds no lock. That does not match how a running client owns its lock file. Tests need a way to hold a real exclusive lock on a file, as a live client does. Then they can check that a file nobody holds counts as stale and that a holder the file does not name is never signalled.

Today the cycle test forks a child that calls setsid and pause, writes that child's number into the PID file, and later reaps it with waitpid and checks WIFSIGNALED. Nothing ever holds a lock on the file, so the test cannot express the rule that matters: a file nobody locks is stale whatever it says, and a holder is judged and killed past the age limit only when the file names it. I want a reusable helper in the test-support header, an RAII object whose process takes a whole-file exclusive fcntl lock. It optionally writes content with "%PID%" replaced by its own number, runs in its own session so no stray signal reaches the test, and is SIGKILLed and reaped when the object goes.

The constructor has to wait on a pipe until the lock is taken. Otherwise the program under test could race ahead of the lock. Copying must be deleted so the process is not killed twice. AwaitEnd lets a test observe the kill as 128 + SIGKILL, and it clears the pid so the destructor does nothing afterwards. In the test I should pin down three cases. Stale contents that name a live, unrelated holder leave it alive. A stranger holding the lock with a file naming someone else, even with a 5-second limit, gives "still running" and is not killed. A self-named holder past the limit is killed.